In the university catalogue, the print button for a chosen degree is there but disabled. Its comment says printing opens a page that is not part of the window yet. The general print button under the selection list is disabled for the same reason. So there is no way to print a degree's details: its centres, its requirements and its information text. Printing a degree should work. The report should show in the list, the usual print question should follow, and then the report should print. Users want a paper copy of what they are reading.

Right now `UniversityCataloguePage` makes its own `BotImprimirN` in the selection area at the right of the second button row. It captions it with `kPrintText`, shows and hides it with the other detail buttons in `showDetailButtons`, and disables it in the loop together with `BotCorte` and `BotPonde`. Nothing is connected to it. `SelectionArea` also disables `BotImprimir`. The printing code never got wired up because both buttons were waiting for a print page that does not exist.

I'm moving the chosen-item print button into `SelectionArea`, next to `BotImprimir`. Other views need a "print what's chosen" button as well, and the area's header comment says it will be used for the degree or the artistic kind. The area owns the button, sets its caption, hides it in `close()`, and on a click forwards to the window's `printChosen()`. The catalogue page then only needs to toggle it through `showChosenPrintButton` from `showDetailButtons`. It drops its own button, its caption, and its entry in the disable loop. `BotCorte` and `BotPonde` stay disabled, so the comment above that loop drops the mention of printing.

The catalogue page gets a `printDegree()` that builds `degreeReport(m_currentDegree)`. It returns early when no degree is open (`m_currentDegree == 0`). It hides the star map so the list is visible, shows the report through `showReport`, and then calls `printReport` at `kListingFontSize`. `printReport` fills the print buffer, sets the bold rows, asks the print question, and clears the bold lines afterwards even if the user cancels. I'm keeping the report building in a shared listing-reports module rather than on the page, so the masters page can print its own report through the same path. The window probably needs to send `printChosen` to `printDegree` when the catalogue view is active. That dispatch still needs checking.

Tests should check that the chosen print button is visible only while a degree's details are shown and hidden after `close()`. They should check that printing with no degree open does nothing. They should check that the list shows the title first and then the report rows. Finally, they should check that declining the print question prints nothing and leaves no bold lines set.